A directory protected by its own ".htpasswd" should ask for that directory's credentials on every request that reaches a file inside it. Today that depends on how the path is written. "/p/page.txt/x", "/p/page.txt%2F" or "/p/./page.txt/y" reach "p/page.txt", but the check only looks for a passwords file beside the path as written, not in "p". Uploads and deletes with a trailing "/" have the same gap. Each of these should get the 401 challenge that "/p/page.txt" gets, and only the directory's users should be let through.

The credential check runs on `conn->path` and looks for the ".htpasswd" in the directory before the path's last "/". In `serve_static_path`, the path is resolved later, and the file actually found may sit higher up. In "/p/page.txt/x", the file is "p/page.txt" and "x" becomes `conn->path_info`. For PUT and DELETE, the code hands the request straight to `serve_upload`, so "/p/page.txt/" writes or removes the entry "p/page.txt" after a check against "p/page.txt/.htpasswd". In both cases the reached file's directory never gets consulted.

I can't move the earlier check to the right file, because path info is only known once `static_path` has done its stat. So I check again at the point where the reached file is known. For GET-like requests with `path_info`, the file is `conn->path` up to the path info, minus the separating "/". For uploads, it is the path with trailing slashes stripped, keeping at least one character so "/" stays intact. If nothing was stripped, or there is no path info, the path was already checked and I skip the second check. I add the hook as a new `kwhttpd_features` member and call it only when it is non-null. That way a build without auth is unaffected. Because of the new member, both feature tables need a new entry in the right position. The check returns false after it has already sent the challenge, so the caller just returns.

Tests should send each of these forms without credentials and expect 401, then with the directory's user and expect 200 and the right body. They should cover SSI and CGI too, including POST and encoded slashes. They should confirm that "/p/.htpasswd" is never served in any spelling. They should also confirm that an uploader's credentials alone cannot DELETE "/p/page.txt/".